The safety copy of the project taken around imports (copy it aside, run the import, then remove the copy or put it back after a failure) is currently handled by the main window's project shell, using Qt file calls. The window should only ask its questions and show messages. Backing up, importing, logging and finishing or restoring should belong to the import core, so this file-level protection is the same wherever an import runs and can be tested without the window. A failed merge should still leave the project byte-for-byte unchanged, open, and with no stray backup file.

Today `ProjectShell::backupBeforeImport` does several jobs. It stores the search conditions when asked, closes the project through `closeProjectAsking` (which asks "save?" when something changed), clears the change flags, and copies the `.qdx` file to `bck_Quendix.qdx` beside it with `QFile::copy`. Then it reopens the project. `removeBackup` deletes that copy afterwards. `restoreAfterFailedImport` shows the message, closes without committing, renames the backup over the project with `std::filesystem::rename`, syncs the folder through `platform::syncToDisk` and reopens. The window's import handlers call these around the importer, under `LongTask`, and show the result. So the backup and restore protocol sits in the UI layer, split across three shell methods and each command handler.

I want that protocol in the import core. The core takes the model, a small shell interface for messages and for running the long step, and a request. The window then only supplies the questions and the message box. What the project shell still owns is the "save changes?" question, and it has to become something the core can use without the shell closing and reopening the file itself. So I replace `backupBeforeImport` with `askBeforeImport`. It still stores the search conditions when `storeConditions` is set, and it returns the answer as `std::optional<bool>`: true to save, false not to, nothing when the user cancels. The caller puts that into `request.commit` and lets the core do the close, copy and reopen.

So that the question isn't written twice, I pull the body of `closeProjectAsking` out into a private `askToSave(changed, reason)` with the same outcomes. With no changes it returns false and asks nothing. The wording depends on `CloseReason::Exit`. Any answer other than Yes or No becomes `nullopt`. `closeProjectAsking` then returns false on `nullopt` and otherwise closes with `*commit`, so its behaviour stays as before. One difference to keep in mind: `closeProjectAsking` returns true early when the model isn't open, but `askBeforeImport` doesn't check this. Imports only run on an open project, so that should be fine, but it is worth a look.

Once the file work moves out, `backupPath`, `removeBackup` and `restoreAfterFailedImport` all go, along with the `platform/FileSystem.h`, `<QFile>` and `<filesystem>` includes. The header needs `<optional>`, and its class comment should describe the question before an import rather than the safety copy. The window's import commands switch to the core flow. On cancel they must still refresh the lists, as the old false return from `backupBeforeImport` did. After a run they refresh only when the outcome says to, meaning not when a backup was left beside the project. Other callers of the removed methods still need a search.

The existing window test `failedMergeRestoresTheBackup` calls `backupBeforeImport`, `backupPath` and `restoreAfterFailedImport` directly, so it can't survive. I replace it with a test that goes through the real command. It uses a target project that refuses inserts into `TB_MATCH`, so the merge writes records and then fails. It answers Yes to the save question and picks the source file, then runs `importProject`. It checks that exactly two messages appear (the question, then the failure), and that the last one is the store error text for the step plus "refused", shown with the error icon.

That test also pins down the outcome that matters most. The model is still open, `bck_Quendix.qdx` no longer exists, the first list shows the original single record and the second list is empty, and after closing without commit the target's bytes equal the bytes read before the import. That is the guarantee the old restore path gave, and the core now has to keep it.